Deleting a line on the time sheet always marks the sheet as having typed input. That includes a blank line that never held anything. So after reading a sheet and removing an empty row, closing the window asks whether to discard changes, even though nothing would be lost. Deleting a blank line should leave the sheet as unchanged as before. Deleting a line that had content should still count as a change, so the user is asked before it goes. The close tests should cover both cases.

Right now `TimeSheetPage::Delete行` calls `markTyped()` whenever `Grid明細->deleteCurrentRow()` succeeds. It never looks at what was on the row. The discard check then treats the sheet as edited. A user who tidies away an empty trailing row after reading gets a needless prompt on 閉じる. The prompt is about typed input that would be lost, and a blank row carries none.

My fix is to look at the current row before it goes. I walk the columns from `sheet::Col日付` through `sheet::Col金額` and call the row blank if every `value(c)` is null. Then I call `markTyped()` only when the row was deleted and was not blank. The check has to run before `deleteCurrentRow()`, because afterwards the current row is a different one. The failure path stays as it is: not deleted and not at `eof()` still reports the write error and returns. I considered comparing against the stored data instead. Asking "did this row hold anything" matches how the rest of the page seems to treat typed input, and it needs no extra state.

The test helper `prepareInput` picks its steps with `input.contains(...)` on the whole string. That breaks once I add inputs like "line deleted": it contains "line", so it would also type a cell and spoil the case. "blank line deleted" also contains "line deleted". So I split the input on ", " and match whole tokens with the list's `contains`. The existing rows already use that separator, so their meaning should not change. I also untangle the employee/tick block. Switching to tab 2 happens for either token, the employee name is typed when asked for, and the tick is applied independently. The old `op::click` on the grid before ticking is probably unnecessary once `op::selectCell` is used, but I need to confirm the tick rows still behave.

The new step selects a row and clicks `cmd行削除`. It uses row 0 for a line that was read and row 10 for a blank one. I should check that after reading 山田 / 4月, row 0 has data and row 10 is really empty. Otherwise the test proves nothing.

In `discardsAskOnlyWhenTypedInputWouldGo_data` I add two 閉じる rows. "read, line deleted" should expect what the other typed-input cases expect, landing on the sheet page. "read, blank line deleted" should expect the same outcome as "nothing", with no page. Together they pin down that only the deletion of a line with content counts as a change.